The Vex lobby keeps rendering frame after frame while nothing changes, at least on a busy machine, so its quiet-lobby test is skipped. The cause is the picture-in-picture HUD heartbeat, which runs as an animation on the main thread. The heartbeat should keep pulsing, but it must no longer keep Qt Quick's render loop busy.

Right now HUDPipViewController::startHeartbeat builds a looping QVariantAnimation that pulses the opacity from 1.0 to 0.999 and back over 1000 ms, then calls start() on it. That registers it with the main thread's animation driver. While any animation is running there, Qt Quick keeps rendering every window frame after frame wherever swaps wait for the screen, even though the 1-point layer's 8-bit alpha never actually changes. I still want the pulse and the valueChanged hookup that emits needsDisplay only when heartbeatAlpha changes. So I'll keep the animation as a value curve but never start it. Instead, a PreciseTimer ticking every 16 ms will read an elapsed-time clock and call setCurrentTime. The elapsed time goes modulo a whole number of 1000 ms pulses, so the value stays smooth and the int never overflows.

The header needs a QTimer pointer and a QElapsedTimer member, plus the matching include and forward declaration. startHeartbeat restarts the clock and sets the time to zero. isHeartbeatRunning has to ask whether the timer is active, because the animation's state is no longer Running. To prove the fix, the lobby test should log animationStarted and animationStopped from the render loop, assert that no animation is running at rest, and drop the Vex skip.